The program and its tests assume a 32-bit build. The STARTUPINFOA size is hard-coded as 68, which is wrong for an x64 build, where the record is 104 bytes. Launches and the test expectations should use the size that is correct for whichever build is compiling. This is needed so the program can be built and run as x64.

Right now LaunchTarget sets startup.cb to 68. The StartupInfo default is also 68, and its comment calls that the 32-bit size. This test of ShowStateDecidesHowTheTargetStarts expects 68u as a literal. In an x64 build the pointers and handles in STARTUPINFOA make the record 104 bytes, so a 68 in cb gives the system the wrong size. I don't want a second literal guarded by an #ifdef in every place that needs the value. I'll define the size once, in the header next to StartupInfo, picking 104 or 68 from sizeof(void*). Then I'll add a static_assert in the Win32 implementation that checks it against sizeof(STARTUPINFOA), so the constant can't drift from the real struct.

Every place that uses the number has to change together. That means LaunchTarget, the StartupInfo default, and the launch, sim and contract tests. Each test then checks the shared constant rather than 68u, so the same assertion holds in both builds. What the test has to pin down is that the cb passed to the simulated CreateProcess equals the build's record size. The flags and showWindow expectations stay as they are.